In the cleaning pass, every kept line carries both a flag saying whether it was read by masks and a field with the positions of digit runs that could name a jump target. The test that marks lines which may jump to a line number has two branches on that flag, and the flag has to be kept in step by hand wherever a line is rewritten or read the slow way. The per-line record should hold one piece of state for this instead of two, and the check should read more simply. Behaviour must not change.

Today `KeptLine` has `masked` and `jumpRuns`. When a line is read by masks, `jumpRuns` gets the bit positions where a run of digits begins right after a blank or a comma, shifted down by `lead`, and `masked` is set true. On the slow path, and again after a line is rewritten into `rewritten_`, `masked` is set false, and `jumpRuns` is then left with whatever it held. The marking loop then picks one branch or the other. For a masked line it needs a nonzero `jumpRuns`, no `inComment`, and the three-argument `MayJumpToNumber`. For an unmasked line it needs no `inComment` and the two-argument call.

The flag only says whether `jumpRuns` is meaningful, so I can fold it into the field with a sentinel. All ones works for that. No real line has a run beginning at every one of 64 bytes, since a run beginning needs a non-digit or non-start byte before it. That makes `~0ull` unreachable from the mask expression. I'll name it `kAnyRun`. The slow path and the rewrite path set `jumpRuns = kAnyRun` where they used to clear `masked`. The marking test then checks `jumpRuns` first, which filters out most masked lines at once, the same as before. It then checks `inComment`. Last, it calls the two-argument form when the field is `kAnyRun` and the three-argument form otherwise. An unmasked line always has a nonzero `jumpRuns`, so its outcome is still decided only by `inComment` and the two-argument call. The result matches the old branches exactly. I prefer this to keeping the bool and only tidying the condition, because a bool plus a field can drift apart. The rewrite path already has to remember to reset state, and with one field there is only one thing to reset.

One edge case needs care. Because of the shift by `lead`, the mask expression can produce at most bits in the low 64 − lead positions. With lead zero it still can't set bit 0 unless a blank precedes byte 0, and bit 0 is masked out by `~LowBits(k.lead + 1)` anyway, so all ones never arises. I should also check that nothing else in the file reads `masked`. Any other place that builds a `KeptLine` also needs to set `jumpRuns`, and that still needs a look.

A test should cover three cases: a masked line with digits after a comma, a slow-path line, and a line that gets rewritten. For each it should confirm that the jump marks are identical to the current behaviour, including a masked line with no digit runs, which must stay unmarked.